When the installer unpacks several archives at once on worker threads and one of them fails, the installation ends, but any other extraction still running keeps going until it finishes. With a huge file that can take seconds, and the pass just waits on it. The caller needs a way to ask an extraction running on another thread to stop soon: at the next entry, or part-way through an entry. Entries already in place should stay, the file under the name being written should be left untouched, no temporary file should remain, and the stop should be reported with a distinct error.

Right now an extraction only ends when it runs out of entries or hits an error. extract_entry goes straight into name checks and writing. stream_entry loops on unzReadCurrentFile until the entry is done. entry_with_workers loops over kZipReadStep slices for stored entries, or calls inflate while total_out is below size. Nothing outside the thread can break any of these loops, so a caller that has already decided the installation is over has nothing to set and must wait for it to finish.

The request comes from another thread, so I'd give each thread an optional pointer to a std::atomic<bool>, kept in a thread_local so one thread's flag never touches another thread's extraction. A small stop_asked() helper does a relaxed load, and zip_stop_when sets or clears the pointer. I prefer this to adding a parameter to zip_to_file, because it mirrors zip_log_to, which already sets per-thread state, and it leaves the existing callers alone. I check the flag in three places: at the top of extract_entry (after the mac-folder skip, which does nothing anyway), at each chunk in stream_entry, and in both loops of entry_with_workers. That makes the delay at most one step. A new code, kErrZipStopped, needs a row in the error table with readable text.

In the worker path, ending the loop early has to look like a failed entry, so that the temporary file gets removed rather than renamed. I need to check that this happens when done or total_out is short of size. Stream_entry sets kErrZipStopped directly. A test should cover three stop points: before the first entry, between entries, and inside a large entry. In each case it should expect kErrZipStopped, the right files left, the old bytes kept, and no temporary files. It should also show that a flag set on one thread does not affect an extraction on another thread. Separately, the installer should check that a stopped extraction is not alerted or logged as a failure.